In the customer edit window, the debtor account's name field is narrow. When the name is longer than the field, or when the "not found" text appears, it can show the end of the text instead of the beginning. The article window already shows its name fields from the start. The customer window should behave the same way, whether the account is typed in or loaded with a record. Both windows should share one way of doing this instead of each keeping its own copy. A test should confirm that the field starts at the beginning.

In the article window a local helper, showName, fills the name fields beside the cost centre, vendor and account numbers. It sets the text and then puts the cursor back to position 0, so a long name shows from its beginning. The customer edit window calls setText directly on txtboxKontoName_, both in the editTextChanged handler of comboDebiKto_ and in showRecord. Nothing resets the cursor there, so a name or "not found" message that overflows the narrow field probably scrolls to show its end. That is the inconsistency to fix.

Copying the two-line helper into the customer window would only leave two copies to drift apart. Instead I am moving it into a shared UI header, platform/ui/ShownText.h, as ShowFromStart, next to the other small helpers such as NumberFields. The article window drops its file-local showName and calls ShowFromStart at every place that used it: the record display, the cost-centre combo handler, updateVendor and updateAccountName. The customer window uses it in both places that set the account name. The behaviour stays the same: set the text, cursor to 0. An empty string, as in updateVendor's value_or(QString()), works the same as before. The shared helper's implementation still needs to be written, and it must be added to the build. I should also check other windows for bare setText calls on similar narrow name fields.

For the test, I am extending the new-address test in TestAddressWindows. It types an account number, 9999, into comboDebiKto. It checks that txtboxKontoName shows GetText(156) and that its cursorPosition() is 0. Then it restores the original account, so the existing checks for the 1100/"Debitoren" defaults still pass.